The DataBase FileName picker on the options dialog chooses where the collector will later create a record store. Today it gives no way to tell whether it asks for an existing file or lets the user type a new name. It should plainly offer a new name, with nothing written and no question about replacing a file, and a test should prove it.

Right now the scripted messenger writes down each file dialog's title, filter and start name, and saveFileName just hands off to openFileName. So a test cannot tell an open dialog from a save dialog. The options test FilePickersOfferTheFilterOfTheTargetKind checks the filter, the title "Select DataBase FileName" and the text that lands in txtDBMSName[2]. It cannot check what kind of dialog cmdEsplora[2] opens. Yet a record-store target is a file the collector makes later. An open dialog would refuse a name that does not exist yet. A save dialog would ask about replacing a file that is never written now.

I plan to add a newFileName call to the messenger interface. By default it falls back to the save dialog, and the switching messenger forwards it. The scripted messenger will also keep a dialogKinds list, "open", "save" or "new", filled in next to the titles. Then I pick this for the DBMS picker. The test asserts that dialogKinds.last() is "new" for every target type in the loop, beside the checks it already makes. The options code that calls the picker still needs to switch over to newFileName.